Computing a × b / c with our fixed four-place decimal type loses precision. The product is rounded to four places before the division, so a small first factor can throw off the result badly: 0.0003 × 7.7777 / 0.0003 comes out near 7.6667, not 7.7777. Code that needs this exactly, such as the average cost per unit in stock valuation, has to do its own 128-bit arithmetic and rounding. I want one decimal operation that computes a × b / c exactly and rounds once, to four places, by a rounding rule the caller chooses. It must fail cleanly on a zero divisor or a result that is too large.

Today TDecimal rounds in two places. The private `rounded(places, Mode)` holds a switch over HalfEven, HalfUp, Truncate, Ceil and Floor, working on the raw value and a power-of-ten unit. A separate helper, `divideHalfUp`, only knows half-away-from-zero. Because multiplication returns a TDecimal, any product is cut to four places before the next step. That is why the stock valuation class TNilai avoids TDecimal arithmetic for its sum: it keeps an `__int128` scaled by 10^8, checks overflow with builtins, rounds half-up by hand and range-checks against int64. That is a second copy of the rounding logic and the overflow handling.

The fix is to do the whole a × b / c on raw values. The raw product of two four-place values is the true product times 10^8. Dividing by c's raw value leaves the result times 10^4, which is exactly a raw TDecimal. So there is one 128-bit multiply with an overflow check, then one division rounded by the chosen rule. I do not want to add more versions of multiply-then-divide at call sites. That approach is what produces the 7.6667 error.

To avoid a third copy of the rounding switch, I will turn `divideHalfUp` into a general rounded division that takes the rule. `rounded()` will call it with the power-of-ten unit, and `divideHalfUp` will stay as a thin wrapper over it. The rule enum has to become public for callers, so I will rename `Mode` to `Rounding` and move it into the public section. The divisor can now be negative, unlike the positive unit in `rounded()`. The helper should therefore flip both signs when the divisor is negative. After that the sign of the numerator decides "away from zero", Ceil and Floor alone, and the half comparison uses a positive denominator.

The edge cases:
- A zero divisor throws EArError with the same division-by-zero message.
- An overflowing raw product throws through `overflow()`.
- The final quotient still goes through `checked`, which probably enforces the TDecimal range.
- An intermediate product larger than any TDecimal must still work when the quotient fits. For example, 99999999999999.9999 squared divided by itself gives back the original value.

TNilai then becomes plain TDecimal arithmetic. It keeps its sum times 10^4 through a `kSkala` constant, so the eight places of qty × harga fit in four, and `perSatuan` becomes a single half-up call to the new operation. Other callers of the old enum name or of `divideHalfUp` still need a look.

The tests need to check every rounding rule against the same inputs:
- An exact case.
- A positive third and a negative third, where Ceil and Floor differ.
- A negative divisor, to check the sign normalisation: 1 × 2 / −3 truncates and ceils to −0.6666 but rounds and floors to −0.6667.
- Exact halves with an even quotient below and with an odd one, to tell HalfEven from HalfUp.
- A negative half.
- The eight-places case from the task.
- The product beyond the TDecimal limit.

A separate test checks the two errors: division by a zero TDecimal, and the largest value squared divided by one raw unit, which cannot fit.